Two problems remain when an installation meets files it did not expect.

First, a killed run, perhaps of another version, can leave a staging directory behind. The next run takes that directory over and moves it into place as it stands. Any files the current payload does not contain end up in the user's library as if we had installed them.

Second, if a destination is read-only or held open by another program, the install fails while renaming our temporary file. The message names that temporary file and reads like an internal rename error. The user should instead get the same message as for a destination that cannot be written, naming only the destination. The same applies to a staged directory that cannot be moved into place.

Today `createTarget` creates a target's directory, optionally with a suffix. For a staged target without a suffix it tells the journal it is `takingOver` that directory, and does nothing else. Whatever a previous interrupted run left inside therefore stays. `moveIntoPlace` later moves the whole staging directory onto `target.path`, so leftovers from a different payload become part of the installation. The fix is to clear those leftovers when taking over. That requires knowing what this installation will write below each target and a way to list a directory. I plan to add `listDirectory` to `System`, which the Windows system, the fake and `failFileCall`'s list of file calls all need. I also need `takingOver` to report whether a leftover was really taken over, since only then is there anything to clear. That journal change still needs a look.

I would not simply delete the whole leftover and start over, even though that is the obvious alternative. The takeover exists for a reason, and the files this payload names will be written again by `installEntries` anyway, probably. So the expected set is derived from the same table. I pull the relative-path computation out of `installEntries` into one helper, with the palette's order-list word replaced by the French one, so both places agree. From it I build, per target, a set of pathKey'd file paths and every directory prefix above them. For the script target I add `kScriptSubDirectories`, which exist even when empty.

The walk is recursive and compares keys lower-cased with `toLowerUnicode`, matching how `pathKey` folds names. A directory in the keep set is descended with the same set. A directory outside it is emptied with no keep set at all and then removed. A file is deleted unless it is named. A listing, delete or remove that fails throws an `OSError` naming the leftover path under "installPayload", because the user has to deal with it by hand. Since `createTarget` no longer takes a suffix, the sub-directories are created with `createDirectory` directly. They never took the takeover branch before either.

For the rename, `moveFileReplacing` refuses with access denied or a sharing violation in the same cases where opening the destination for writing would fail. In those two cases I route through `checkWritten` with `FileStatus::cannotOpen` for the destination, which probably throws the usual could-not-write error. Other rename codes still throw `OSError`, but name only the destination, since the temporary name means nothing to the user. `moveIntoPlace` likewise names `target.path` alone.

On the fake side, files can now be held sharing reads, the way a running program holds its modules, or opened by a scanner once written. The fake's `move` must refuse both kinds of hold. The Windows test holding VESK.pyp now loops over share mode 0 and `FILE_SHARE_READ`. It should expect the cannot-open error and a full undo in both cases.

Tests should also pin down stray removal. Leave a staging directory holding an extra file, an extra nested directory, and a payload file spelled in different case. Then check that after installation only the payload remains, with the case-different file still counted as kept. Separately, check that an undeletable stray stops the install with its path in the error, and that a failing `listDirectory` does the same.